On the Internet settings page, the controls for the source of the Austrian draws (the source choice, the server field and the files field) show up at the very bottom of the page, below the informational text and links and after a large empty gap. They look detached from the other settings and are easy to miss. They should sit right after the other input fields at the top, before the "updates", "current draws" and "Tendora" hints and links. Any leftover vertical space should fall below all the content, not in the middle of it.

In `TForm1::buildInternetPage` everything goes into one grid layout with fixed row numbers. The hint labels and clickable links (`Label51`, the updates link, `Label53`, the operator link, `Label55`, the Tendora link) take rows 4 to 9, each spanning both columns. `setRowStretch(10, 1)` then makes row 10 take up the spare height. After that come the hidden, disabled `URLEdit` in row 11, the Austria source label and `AustriaSourceComboBox` in row 12, the today-server label and edit in row 13, and the today-files label and edit in row 14. Rows 0 to 3 are filled earlier in the function, probably with the other input fields.

The cause is just the row numbering. The stretch row sits between the links and the Austria controls. Because of that, the source settings are pushed to the bottom edge of the page, with the empty stretched row above them. They also end up visually after the "updates and newest version" text, which reads like a footer. The order in which widgets are created does not matter here. Only the row indices passed to `addWidget` decide where things land.

So I renumber the rows instead of reworking the page. The source label and combo box move to row 4, the server pair to row 5, and the files pair to row 6. The six hint and link rows shift down by three to rows 7 through 12. The hidden `URLEdit` goes to row 14, and the row stretch moves to 15 so it is the last row and soaks up the space below all content. I thought about nesting the Austria controls in their own sub-layout or group box, but that would change the widget hierarchy. Code that finds children by object name might depend on that hierarchy, and it is more than the problem needs. Keeping a single grid with corrected indices is the smallest fix, and the object names stay the same.

Row 13 stays empty. As far as I know, QGridLayout gives an empty row no height, so that gap should not show. The hidden `URLEdit` in row 14 should also take no space while invisible. If it is ever made visible, it appears after the Tendora link and before the stretch, which seems fine for a field that is off by default. Column stretch on column 1 is unchanged, so the edits still widen with the page. The `currentIndexChanged` handler and its `m_syncing` guard are untouched.

Focus order follows creation order unless it is set explicitly. Creation order does not change, so tab order should still go from the earlier fields to the URL edit and then the Austria controls. That now roughly matches the visual order, but it is worth a quick check. I should also look at whether any other code or test depends on the old row indices, for example by reading grid positions or the row stretch. Nothing in this function suggests that, but it still needs a look.

A test should build the page, find each widget by object name, and use `QGridLayout::getItemPosition` to confirm the layout. `AustriaSourceLabel` and `AustriaSourceComboBox` should share a row that is above the row of `Label51`, with the server and files rows directly below the source row. The updates, operator and Tendora links should keep their relative order after `Label51`. Every occupied row should be above the row that has a nonzero stretch. That last check is the one that prevents the controls from being pushed under the empty space again.